The fuzzing seed corpus for tariff lookups covers only simple request URLs, and there is no seed material for phone number parsing at all. Add lookup requests that carry real-looking dialled numbers, plus a set of number seeds written the ways people actually write them. Fuzzers should then start from realistic inputs instead of finding them by chance.

Right now tariffSeeds writes each entry of its requests array under out/"lookup" as request0, request1 and so on. Those requests are mostly target, duration and hour queries plus /health and /other. None of them pass a full phone number through a query parameter. A percent-encoded international number, a tel: URI, or a parameter name like destination probably drives the request parser down paths the existing seeds never reach. I'm appending such requests rather than replacing any, so the existing seed names and contents stay the same.

For number parsing I'm adding a separate seed set under out/"number", named number0 onward by the same put-and-counter pattern and reusing n. The fuzz harness for it probably reads the first byte as the caller's own area code or place, so each seed starts with a small byte from 0 to 3. I have to split the string literals after that byte. Otherwise "\x03" followed by "+49" would be fine, but "\x01" followed by a digit would be taken as part of a longer escape. The "\x00" seeds need care too: a std::string built from a const char* stops at the first NUL. Those two seeds would therefore come out empty, and that needs a look before I rely on them. The number shapes cover a national trunk prefix, the +49 (0) form, slashes and dashes, a bare local number, 00 and + international prefixes, tel: with an ext parameter, an unknown country code, a freephone number and the emergency number 112. A test should check that every seed file is written and that each one keeps its leading byte.